Building a shadow volume is too slow on large meshes. For every edge of a lit triangle, the object searches its whole silhouette edge list to see whether the edge is already there. The cost therefore grows with the square of the lit triangle count, and dense or open meshes bog down. The fix should make that step close to constant time per edge. The resulting volume must stay exactly the same, including the order of its triangles, so nothing downstream changes. Tests should show that the output still matches the old search on closed, open and disjoint meshes.

Today `AddSilhouetteEdge` walks `ShadowEdges` from the start for every triangle edge of a lit face. When it finds the same pair in either direction, it overwrites that slot with the last entry and shrinks the count. Otherwise it appends. The comment claims the list stays short next to the triangle count. That holds for a closed mesh, where most edges cancel quickly, but not for an open mesh or for one whose triangles share no corners. There nearly every edge stays, so each call scans a list that keeps growing. The cost is quadratic in the lit triangles.

I want a hash lookup from an unordered vertex pair to its slot in the edge list. I'll put it in its own `ShadowEdgeTable` in a scene3d header and move the `ShadowEdge` struct there. The table does the toggle against the caller's array and count. The swap-with-last removal matters: the order of the edge list decides the order of the extruded quads in `ShadowVertices`. So when the table removes an edge, it must update the slot index of the entry that moves into the hole. The list then ends exactly as the linear search leaves it. A plain set of pairs with the list rebuilt afterward would give the right edges in a different order. Sorting the output would change the vertex buffer too. Keeping the order is what lets the old search stand as the reference.

The object keeps the table next to the edge array, so its room is sized once, to the same `3 * triangles` as the edges. It should not be allocated on every build. I need three changes for that. `MakeShadowArrays` makes it with the other arrays and commits it only if all of them succeed. `ReleaseShadowArrays` resets it. The primitive path in `AllocateMesh` makes it with `counts.edges`. Reusing the table across builds means each build must leave it empty. After the triangle loop I'll call `Forget` with the final edge list, which clears only the slots those edges occupy rather than the whole table. The next `BuildShadowVolume` on the same object then starts clean.

There are edge cases. An object whose lookup was never made must not write through it. I'll bound `edgeRoom` by the smaller of `3 * TotalTriangles()` and `ShadowEdgeLookup.Room()`, so such an object keeps no edges and its volume stays empty. That matches the existing test where missing shadow arrays or a zero direction build nothing. The octahedron fixture sets up its shadow arrays by hand, so it must now also make the lookup with room for 24 edges, or its tests would see an empty silhouette.

The new test must fix the order, not just the set of edges. I'll add a reference in the test file that reproduces the linear search: the same face test with the cross of e2 and e1 against the normalised light, `>= 0`, the same swap-with-last, and the same `FarPlane / 10` extrusion of the raw direction into six vertices per edge. It then compares the positions with `ShadowVertices` exactly.

For meshes I'll use random tori built through `BuildMesh`. A full 40×40 torus gives a closed mesh. Dropping 40% of the triangles gives an open one. A 4×4 torus is small and dense, so edges collide in the table. A torus where every triangle has its own corners is disjoint, and there nothing cancels. Triangles are spread randomly over two groups, so edges cancel across index lists. Each object gets four random lights in a row. That catches a table left dirty by a previous build, which a single build per object would miss.